The vectorised pair-cost kernel holds its two half-width profile vectors in a small array and picks among them with a runtime loop index. That form is awkward for SIMD vector types: some vector backends probably reject arrays of vector values outright, and others may keep them in memory instead of registers. I want the kernel to treat the low and high halves as plain separate values, so it builds and optimises cleanly on every backend, while producing bit-identical costs for every residue, both when there is no template secondary-structure state and when there is.

Right now pair_costs works on each block of residues as two halves of width lanes. It turns the negated wide sum into two double vectors, one from V::low and one from V::high of negated, and keeps them in a two-element D array. When tpl_ss is negative it loops over h to store profile[h] plus offset at cost + q + h * lanes. Otherwise it loops over h again to load the secondary-structure cost. It gets the phi, psi and accessibility terms either from a precomputed row or by a gather whose index vector is chosen by h. Then it stores the weighted sum at cost + r.

The trouble is that D is a SIMD vector type, and the code both puts it in an array and indexes that array with the loop variable. For some vector types this is probably not allowed at all. Where it is allowed, the compiler has to unroll the loop and scalarise the array before the values can stay in registers. The choice between V::high and V::low by h has the same shape. I want the two halves to be separate named values from the start.

I split the array into profile_low and profile_high. In the tpl_ss < 0 path I write the two stores out directly, which is only two lines. For the full path I put the body in a local lambda that takes the start residue r, a bool saying which half of the look-ups to use, and the matching profile vector. It captures everything else by reference, and I call it once for q with the low half and once for q + lanes with the high half. I choose a lambda over copying the body twice so the long cost expression exists in one place and the two halves cannot drift apart. I choose it over keeping the loop because passing each half by value keeps the vector arguments as distinct values rather than array elements. The order of stores, the arithmetic and the order of additions all stay the same, so the results should match exactly.

A test should compare this kernel with a scalar reference across both halves of a block. It should cover tpl_ss negative and non-negative, phi_row and psi_row both present and absent so that the gather path with V::high runs, and tpl_phi or tpl_psi at 360 or above. It should also check that a zero profile sum still gives +0.0. Any other backends that use the same array-of-vectors pattern probably need a look too.